Start-up hangs if the registry file is replaced by a named pipe, and memory fills up if it is a link to a device like /dev/zero. Any registry call should fail straight away in those cases, and the file should be left in place.

Hive::load checks only whether the hive file exists, then opens it and calls readAll. A FIFO blocks the open or the read until a writer appears, so start-up stalls. A link to /dev/zero never reaches end of file, so readAll keeps allocating. Either way the caller never gets the failure that load is meant to report. The hive holds only file types and a few settings, so I can reject anything that is not a regular file and cap the size. I use QFileInfo for the existence check, and if isFile() is false or size() is above a 16 MiB limit, load returns false. A missing file stays an empty hive, as it is today.

A size check done beforehand does not cover a file that grows after it. So I read at most one byte past the limit and fail if I got that extra byte, rather than calling readAll. The QFileInfo check follows the symlink, so a link to /dev/zero is rejected as not a regular file. A test should create a FIFO and a /dev/zero link at the hive path. It should check that createKey and openKey both return AccessDenied at once, and that the path is still not a regular file afterwards.